The horizontal and vertical axis drawings both open with the same eleven lines of set-up. They set the text font, size and colour, then work out the scaled tick, gap and margin sizes and the text metrics. Any fix to one drawing has to be copied by hand into the other, and the two can drift apart. Both should share one set-up while drawing exactly as they do today.

renderYAxis opens the way renderXAxis does. It takes scaleFactor and sets textFont, textSize() times the scale and textColor on the context. It then derives m, p and i from myMajorTickSize, myTickSpacing and myInnerMargin times the scale, takes L from myTickLabelSize, and reads TA, TH and W from the context's ascent, height and the width of myText. The rest of the function uses those single-letter names. So I'll pull the prologue into one protected helper that returns a small struct of those sizes, and have renderYAxis unpack it with a structured binding in the same order as the old names. That leaves the drawing body untouched. This suits the body better than renaming everything to long field names.

The struct field order has to match the binding order m, p, i, L, TA, TH, W exactly, and each type must match too. L, TA and TH are int, and the rest are double. A wrong order would compile but quietly put things in the wrong place. The text metrics must still be read after the font and size are set. A test should render both axis orientations and check the output is identical, pixel for pixel, to before.